The `show` command prints goods and payment entries without their names, because those names live in separate reply files it cannot read. Users want `show` to take those reply files (given as `--goods FILE` and `--payments FILE`) so the output shows readable names instead of bare entries.

Today the option parser fills `OpcjeKasy` with the connection overrides and the flags `bezKopii`, `sprawdz` and `json`, and `DozwoloneOpcje` tells it which of those a given command accepts. There is nowhere to keep a path for the goods or payments replies, so `show` has no source for names. I will add two optional strings, `towary` and `platnosci`, and one permission flag, `nazwy`. The flag covers both options because they only make sense together and only for `show`. Using `std::optional` rather than an empty string lets "not given" differ cleanly from a real path, as `port` and the others probably already do.

The parser still needs a look. It has to take the value that follows each option, fail when the value is missing, and reject both options for any command whose `DozwoloneOpcje` lacks `nazwy`. The `show` handler then has to load the files. `ZmieniaLacze` stays as it is, since these options do not touch the connection. Tests should pin down that the paths are captured, that other commands refuse them, and that a missing argument is an error.